The manual owner window used by tests and the command-line tool keeps every notification ever posted, both in its pending queue and in its history. A peer that floods valid change messages into a run that never dispatches, or only keeps the history, makes memory grow without limit. What is held should stay bounded, keep the newest notifications, and not lose a lone notification of another kind such as the line state.

Right now postNotification appends to both queue_ and history_ without any check. history_ is a vector and history() returns it whole. Nothing trims either one. That was fine while only tests pumped the window. Now the CLI uses it too, and a peer can post an endless stream of WM_PARAM_CHANGED. So I'll add a fixed cap, kHeldLimit, that applies to the queue and the history separately. The history becomes a deque so the front can be popped cheaply. history() then has to build a vector from the deque, and the comment on pending()/history() should say the history keeps the latest kHeldLimit, oldest first.

For the history, simply dropping the oldest is correct. The queue needs more care. Dropping the oldest blindly would eventually push out a single WM_LINE_STATE buried under parameter changes. Instead, when the queue is full I'll erase the oldest entry with the same message kind as the new one, since a later notification of that kind supersedes it for every reader. Only if the queue holds none of that kind do I fall back to the oldest entry. The order of what remains stays the posting order.

The test should post one line state and then 200000 parameter changes. It then checks that both sizes are at most the limit, that the newest post is last in both, that exactly one line state survives in pending, and that dispatch delivers everything in order starting with the line state and then empties the queue.